The printer tests and the delivered-appliance print tests have grown long and slow to read. Several cases pack many checks together, or spell out details such as full error text, progress-bar values and long explanatory comments. I want these suites trimmed to the checks that carry their weight, starting with the dense centimetre-figures case in the printer tests, so the remaining tests stay easy to maintain.

`FiguresInCentimetres` mixes many concerns in one case. It switches `p` to `PrintUnit::Centimetres` and sets a line width of 2. It draws a plain line, then a box of 2 × 0.5 from (1, 1), and checks that the position lands on the far corner (3, 1.5). It paints a picture and checks that the position does not move. Finally it ends the document and checks five lines on the page, millimetre coordinates at ten times the centimetre values, a line width of 2 × 25.4 / 600, and a 27 × 12 picture. That is a lot of arithmetic to keep in step with the printer. The delivered-print tests are being slimmed the same way: shorter comments, no cancel row, no `PgBar` value check, and only the first line of the failure message. Rather than split this case into smaller ones, I am dropping it whole to keep the suite lean.

The risk is losing the only guard on centimetre scaling, the box's end position, the picture leaving the position alone, and the line-width conversion. Before deleting it I still need to check whether other tests in the file exercise `PrintUnit::Centimetres` or those behaviours. If none do, I should keep a single narrow assertion on the scale factor somewhere. The fixture members it uses, such as `page()` and `Tol`, stay, because other tests like `PagesEndAndCancel` probably still rely on them.